The TCP shell services work out the listen address and the program folder on their own at first start. Empty options fields are read as "look in sint.ini" and "use the current directory". That depends on the shell having changed directory first and on the settings' config path. The caller should supply sint.ini and the program folder explicitly, so behaviour no longer hinges on hidden state.

Today TcpShellServices keeps a ServerSettings reference and two flags, address_from_ini_ and folder_from_cwd_. These let the first server_start fill an empty options.socket.address from sint.ini (key naslov_streznika, else 127.0.0.1) and an empty program_folder from the current directory. That directory is only right because the shell has chdir'd into the program folder. The tests mimic this by blanking the address, pointing settings.config_path at the ini, and setting program_folder to "/tmp/". Empty strings acting as sentinels, plus reliance on the cwd, are fragile. I prefer an explicit configure(const ProfileFile&, const std::string& program_folder) on the ShellServices interface over inferring from options, so the lazy-start fallbacks and the stored settings_ and flags can go.

The shell probably needs to call configure before starting the server. The other ShellServices implementations need an override. In the test, configure replaces the config_path, address and folder setup, using ProfileFile(ini.string(), false) and "/tmp/". It must still show that naslov_streznika = 127.0.0.2 is used as the listen address, and that an ini holding only a port line falls back to loopback.